The codec-limits test that checks huge PNG chunks are never allocated forks a child, waits for it and reads its peak memory with raw POSIX calls written out inline. Other imaging tests probably need the same check that a decode stays within its memory budget. The process and measurement handling should live in one shared test helper so each such test stays short and handles it the same way.

Right now ChunksDeclaringMoreThanTheLimitAreNotAllocated calls fork, asserts the pid is not negative, and has the child _exit with 1 if OpenAndReadFirstRow returns Ok and 0 otherwise. The parent calls wait4 with an rusage, expects a normal exit with status 0, and expects ru_maxrss to be under 512 * 1024, noted as kilobytes. That is why the file includes sys/resource.h, sys/wait.h and unistd.h. Copying this block into every test that measures a decoder's peak memory would repeat the easy mistakes: forgetting _exit in the child and running gtest teardown twice, ignoring a failed fork or wait, or reading ru_maxrss in the wrong unit.

I will put this in a small helper in a shared test header. It runs a callable in a child and returns an outcome holding the exit code and the peak in kilobytes. The test then only states what it expects: exit code 0 ("the short file is refused") and the same 512 * 1024 bound. The helper has to report a child killed by a signal, or one that did not exit normally, as a non-zero exit code. Otherwise a crash could pass as a refusal, which the old WIFEXITED check caught. It should also fail clearly if fork or wait4 fails, and convert ru_maxrss to kilobytes where a platform reports it in bytes. The POSIX headers move into the helper, and the test keeps its limits and loop over chunk types as they are.